The three exclusive-claim methods of the Linux platform (claiming, releasing and checking a device's exclusive hold) each repeat the same handle lookup: find the entry, make sure it is a device, then reach into its device. The copies have started to diverge in style, and any further caller that needs "the device behind this handle" would copy the pattern a fourth time. I want that lookup done in one place, with the three methods behaving exactly as they do today, including what they return for an unknown or non-device handle.

Today ClaimExclusive, ReleaseExclusive and HeldExclusive each call FindHandle, test the entry for null and for HandleEntry::Kind::Device, and then work on the entry's device. The first two bind a reference `Device& d = *entry->device` and use `d.` throughout. HeldExclusive instead goes through `entry->device->` twice. Nothing is broken. The problem is that the same two-part check is written three times, and the methods read differently for no reason.

I'll add a private const member, DeviceOf(HANDLE), next to FindHandle in the class declaration. It returns the entry's device when the handle is a device handle and null otherwise, and I'll note in the header that it is null for no device handle. Each method then asks for the device, returns early on null, and uses `d->` everywhere. I prefer this to a helper that returns the HandleEntry after checking its kind, because every caller only wants the Device; the entry is never used for anything else. Returning a shared_ptr rather than a raw pointer or reference keeps the Device alive for the length of the call. That matches the old code, where the held entry kept its device reachable.

The early returns must keep their exact values. ClaimExclusive still returns EBADF for a missing or non-device handle. ReleaseExclusive still returns silently. HeldExclusive still returns false. The work under sgMutex stays the same. Claiming is a no-op returning 0 if the device is already exclusive. Otherwise it opens the sr node with O_RDONLY, O_NONBLOCK, O_EXCL and O_CLOEXEC, returns errno on failure, and on success stores the fd, sets exclusive, closes any open sgFd and clears sgFailed. Releasing does nothing unless the device is exclusive; otherwise it closes exclusiveFd and any sgFd, resets both to -1, and clears exclusive and sgFailed. I have to be careful converting every `d.` to `d->` so that no field is missed, particularly the sgFd reset.

DeviceOf is const because HeldExclusive is const, and FindHandle is already const, so that works. Other places in the platform that do the same entry-and-kind check by hand could probably use the helper too, but they need a look first. Some of them may want the entry itself rather than the device, for example to report a different error per kind. I'll leave them alone here.

No behaviour should change, so the existing tests for exclusive claims should pass untouched. A test worth having, if it isn't there already, checks the edge results. On a file handle rather than a device handle, ClaimExclusive should return EBADF and HeldExclusive false, and ReleaseExclusive should be harmless. Claiming twice and releasing should leave HeldExclusive false.